Each setting is described separately in several places: the batch command line has its own option fields and parsing, the preset loader keeps its own list of keys, and the settings loader reads every key by hand. Adding or changing a setting means editing all of them, and they already differ (for example, which settings a preset stores). I want one description of each setting. The command line, --help, presets and Setup.ini should all follow from it and stay consistent without repeated edits.

Right now TBatchOptions has a separate std::optional field for each setting the command line can set: SaveFormat, Quality, Compress, NewWidth/NewHeight/ResizeMode, Border, BorderColor, RenamePattern, Serial, KeepExif, WebPLossless, AvifSpeed, TiffCompression and more. It also has plain bools such as Overwrite and StripLocation. The parser fills these fields, ApplyBatchOptions copies them into TSettings one by one, and BatchUsageText returns a fixed const char* that has to be kept in step by hand. The preset loader has its own kKeys array of member pointers, and LoadSettings reads each key by name. That is three lists of the same settings, and they drift apart.

My plan is to make the setting table in app/setting_table.h the one source. On the command line, every setting the user types becomes a TSettingOverride: a pointer to its TSettingDef, plus an int64_t number (bools stored as 0/1) or a text. These go into one Settings vector in the order typed, so a later option for the same setting wins. I could map options onto the existing optional fields from the table, but then the struct still has to list every setting, so that saves nothing. BatchUsageText has to return std::string, because the help is now built from the table. Options that only touch batch state, such as --out, --in-place and --replace-originals, stay as ordinary fields.

A few edge cases need care. The --no- forms of on/off settings must store 0. Flag options must refuse "--x=V". Ranged numbers now parse as int64_t, so bounds such as the serial fit. ApplyBatchOptions and OriginalsProblem have to read the vector instead of the old fields. OriginalsProblem probably needs the final value of the overwrite setting. Tests should pin down that the last override wins, that on/off settings and their --no- forms apply, that out-of-range values give the existing message, and that --help lists every option the table describes.